The reindenter gets two continuation cases wrong. First, a line that starts with ";" and goes on, such as "; override;" under a routine heading, never gets continuation indentation, because every semicolon-led line is treated as ending a list. Only a line holding nothing but ";" should be treated that way. Second, a multi-line condition that starts on an "end else if" line takes its base from the paired if's column instead of from where its own line stands. The result is inconsistent depths for joined branches. Both should indent predictably.

Today IsContinuationHead rejects any code line whose first token is a comma or a semicolon. That is too broad. A lone ";" does close the list or statement above it and should not be pushed to continuation depth. But "; override;" is the heading going on with a directive, and right now it is left unindented. Comparing the lead token alone cannot tell these apart. So I am dropping the semicolon test from IsContinuationHead and adding a guard in IndentContinuationLine that returns only when the line is code, its lead and last tokens are the same token, and that token is a semicolon. IsContinuationHead may have other callers, and after this change they will accept semicolon-led lines. I still need to check each of them to confirm that is acceptable there.

The condition problem comes from one field doing two jobs. When TrackCondition starts a multi-line condition, it stores c.ContBase in FState.CondBase. WalkBlockKeywords later reads that value back as the ContBase while InCond is set, which is what the then or do continues from. After "end else", ContBase has been moved back to the paired if's column, so CondBase carries that column too. Whatever else reads CondBase then measures from the outer if rather than from the line that actually opened the condition. I am splitting the field. CondBase will hold c.Indent, the starting line's own indentation. A new CondContBase in TReindentState will hold c.ContBase, and WalkBlockKeywords will read CondContBase. Keeping one field and special-casing its readers would scatter the "end else" rule across several places, so a second field is clearer. Every other reader of CondBase probably wants the line's indentation, but each one needs checking under the new meaning.

I am also narrowing the "end else" override in WalkBlockKeywords. At present, whenever a non-expression else pops to ContThenIndex, ContBase jumps to ContThenBody minus FContinuationStep, clamped by NonNeg. I want that only when c.Closer is set, meaning the line opens with the closing end. An else reached some other way keeps c.Indent, or CondContBase inside a condition, as its base. Joined branches then sit at one depth, and the line's own position is not overridden.

There are edge cases to keep in mind. A ";" carrying only a trailing comment should still count as lone, assuming c.Last is the last code token. A ";" inside an open list keeps its earlier behaviour only when it stands alone. Conditions that start on ordinary lines get identical CondBase and CondContBase values, so they should not change. The StartsWithRoutineDirective check comes later in IndentContinuationLine, so "; override;" still meets it. I need to confirm how that check treats a leading ";" when the heading follows its own setting.

Tests should pin down several things. One is a heading followed by "; override;" on its own line. Another is a lone ";" closing a multi-line list, which must stay unindented. Then an "end else if A and" condition spanning lines, checking both the condition's continuation lines and its then. Finally, an else whose line does not open with end.